When a panel finish changes, a slider's existing text box gets fresh colours, but it keeps whatever tooltip it had before. If the slider's tooltip was set or changed after the box was made, the box stays out of step. A restyled box should end up with the slider's current tooltip, the same as a newly made box would.

When the theme changes, takeNewColours reuses the slider's existing text box rather than rebuilding it. It asks the look-and-feel's createSliderTextBox for a throwaway label and copies that label's explicit colours onto the kept box. That refreshes colours and nothing else. A new box would take the slider's tooltip as it stands when the box is made, so a tooltip set on the slider after the box exists never reaches the box. I don't want to swap in the fresh label, because the test requires the child component to stay the same object. The simplest fix is for takeNewColours to also set the box's tooltip to slider.getTooltip() before it returns true.

For the test, in ASliderWithATextBoxTakesANewFinishAsASliderMadeInIt I set a tooltip on the slider after its box exists. Then I select panel finish 7 and apply the theme colours again. I check that the child is still the same box and that its tooltip now matches the slider's, "Gate length". That means the box pointer can no longer be const, so I can cast it to SettableTooltipClient.